Tests build article records by naming fields with strings such as "Kategorie Nummer" or "Gebühr". A typo or a renamed column only fails at runtime, or not at all. Fields should be named in a way the compiler checks, so such mistakes are caught at build time.

Right now complete_article has a local set lambda. It takes a const char* field name, looks up the column with store::field_at, and assigns into the record. Every call repeats a literal like "Artikelname" or "Kategorie Nummer". Nothing ties these strings to the real article fields. A misspelling is caught only when field_at runs, and I would need to check what field_at does with an unknown name. The store now offers an enum of article fields, store::F, and an accessor, store::at(record, field). So I switch the lambda to take store::F and write through store::at. The names that contain a space map to underscore enumerators, for example Kategorie_Nummer.

The same helpers exist in the transfer, menu-command and bulk-edit tests, so they change together. That includes the without helper, BulkChange, and the calls to a.text. The values stay exactly as they were, which keeps each test's meaning intact. A successful build is the first check. The existing walk and transfer tests should then still pass unchanged.